Today the known points of a table can only be given by hand, by map position or by grid or WGS 84 coordinates, one --set per row. Someone who walked the course with a GPS and marked each mark as a named waypoint has to copy every coordinate over by hand. The known-points command should be able to read a GPS track file (used as --from-track FILE) and make each waypoint whose name matches a row's Mark a known point at its position on the map. It should report how many waypoints were used, refuse a file that is not a track, and leave the points file unchanged when that happens.

The known-points command already turns coordinates into map millimetres through knownPointFromCrs, which takes kp.georef's CRS, converts from lon/lat when asked, and calls gridToMap with kp.mapScale. A track's waypoints are lon/lat positions, so I can reuse the same path: construct the Crs from the georeference, call fromLonLat on each waypoint, then gridToMap. I'll write a pointsFromTrack helper that takes the KnownPoints, the file and a list of marks, one per row. The command builds that list from the table's "Mark" field, with an empty string when the field is missing or the value is not text. This keeps the geo code free of table details.

There are edge cases. Without a georeference I throw an error that names the georef command. Empty marks are never matched. If two rows share a mark, a waypoint with that name is ambiguous, so I warn on err and skip it instead of guessing a row. Waypoints with no matching row are simply skipped. If kp.set throws a KnownPointsError, I rethrow it with the waypoint name so the user knows which one failed. The helper returns the match count, and the command prints it as a status line. I also add --from-track to the "changes" condition so the result is saved, and to the usage text. err now has to be named in knownPointsCommand and passed through to pointsFromTrack.

The test georeferences a walk, uses export-gis to write it as GPX with an offset start, and imports it again. It checks that rows 2 and 3 land at the expected rotated and scaled positions. It also checks that a non-GPX file exits with code 1, names the file, and leaves TABLE.kpt byte-for-byte unchanged. That last check depends on readTrack rejecting the file before anything is written.